On this platform, MakeSurePathExists should treat "/" as the only filesystem root. Today it probably fails on paths whose first component merely looks like a Windows drive or network share, such as "c:", "q:/new/sub" or "\\nas\share", because it stops there instead of creating that folder. On this platform those are ordinary folder names. Every missing folder should be created, whether the path is relative or absolute and wherever such a component appears. The function should set no error. "/", in whatever form it is written, should simply count as existing. Callers pass arbitrary user and config paths, so these quiet failures matter.

MakeSurePathExists starts from WithoutTrailingSlash(path) and walks up the path until it reaches a folder that exists. It collects each missing folder into missing and cuts the path at the last '/'. The walk stops on an empty string, on a folder that DirectoryExistsLongPath reports as existing, or on anything IsRootPath accepts. That last test is probably where things break. IsRootPath most likely recognises Windows-style roots such as "c:" or a "\\server\share" prefix. So a folder named "q:" is taken for a root, is never added to missing and is never created, and building "q:/new" under it then fails. The function reports failure for a path that is perfectly legal here.

The narrowest fix is to end the walk only when the folder equals "/". I would rather not change IsRootPath itself: other code probably relies on its current meaning, and each of those callers needs its own look before that behaviour moves. The comment above the loop should also say that drive and share names count as plain names here.

Several edge cases need attention. A name like "d:/" loses its trailing slash and becomes a folder named "d:". In "e:\" and "\\nas\share" the backslash is an ordinary character on this platform, so the whole string is one folder name, not a separator. Colons can appear anywhere: "f:/g:/h:", "a:b:c/d:e", "rel/x:/y", and also deep inside an absolute path. Repeated leading slashes ("//", "///") also need a look. I have to confirm that WithoutTrailingSlash reduces them to "/" or that DirectoryExistsLongPath reports them as existing, because otherwise the loop might not stop cleanly.

The test should run inside a temporary directory, using TInFolder, so that relative cases land somewhere disposable. For each case it should check three things: the function returns true, ThreadLastError is 0, and the expected folder exists afterwards when resolved against that directory. Relative and absolute forms should both be covered. A final check should confirm that "/", "//" and "///" all succeed without anything being created.